When two programs that talk to the mouse run at the same time, their exchanges interleave. One program's request gets answered by the reply meant for the other, or a command's reply is taken by the other program's poll. Settings then come back wrong, or a command fails for no clear reason. I want a command's exchange kept apart from other programs' exchanges while its device is open. If another program keeps the mouse busy for too long, the command should say "busy" rather than "not found". The watcher should be able to tell that a report it polled may be someone else's reply, and an idle watcher must not stand in anyone's way.

Today DeviceLink serialises exchanges only within one process. A Session from CommandSession or WatcherSession takes the link, and OpenDevice closes any stale handle, binds the platform, and runs Discover for the report id. It returns 1 or 0. Nothing stops another process from opening the same collection at the same moment. The platform offers no way to coordinate, and when discovery succeeds the open is always treated as a plain success.

The cause is that HID input reports fan out to every reader of the node, and requests from two programs interleave freely. Suppose our command sends a request while another program is mid-exchange. The first report we read may be that program's reply. The same holds the other way round. So the fix has to live at the platform level, where a cross-program lock can exist. On Linux the hidraw backend can probably lock a node, and DeviceLink only asks for it. The platform interface gets default implementations that always grant the lock and never report others talking. Platforms no other program reaches then keep working unchanged, and the emulated platform can model several programs on one bus for tests.

I thread an `exclusive` flag from the Session into OpenDevice. Command sessions pass true and watcher sessions pass false. A watcher only polls and may sit open for a long time; if it held the lock, an idle program would block every other program's commands. After Discover succeeds, an exclusive open calls LockExchanges with kExchangeLockBound. That bound sits in the header at 3000 ms, because the slowest exchange, a slot clear, takes a little over a second. If the answer is Busy, I set busy_ and close the device before returning 0, so callers can tell "another program kept the mouse busy" from "no mouse". I reset busy_ at the top of every OpenDevice so it never carries over from an earlier attempt.

CloseDevice has to release the lock before the platform's Close, as the interface requires. exchangesLocked_ records whether this handle holds it, so a watcher's close or a failed open does not unlock anything. I record openedAt_ just before Discover. The reason is that anything reaching the collection later could be a reply to another program's request.

For the watcher's side, I stamp polledAt_ after every successful PollReport read. Session::PolledFromOthers asks the platform whether another program talked to this handle's device between openedAt_ and polledAt_, or is talking now. It answers false when no device is open. The watcher can then distrust a report that may be a stray reply instead of news from the device. The Session move constructor must carry exclusive_ along, or a moved session would lose its mode.

Tests on the emulated platform, where each DeviceLink counts as its own program, should pin several things down. A command blocks while another link holds the exchange and proceeds once it is given back. A command reports busy() after the bound runs out while another link holds the exchange. A watcher open never waits. Closing releases the lock so a waiting command can go. PolledFromOthers turns true when another link's exchange overlaps the open-to-poll window and stays false otherwise.